Two widget gaps need closing. A picture box can only show the image it owns and draws into. Some screens keep their picture in another object, a canvas that owns its image, and they need the box to display that image live without copying it. Panel captions can only sit on the middle line, at left, centre or right. Forms that put a title at the top or bottom edge cannot be reproduced. Both are needed to port those screens faithfully, and tests should confirm each one.

Right now PictureBox::paintEvent calls fitImage and paints its own image_. Nothing lets it show an image that lives somewhere else. So I'll give it a source function that returns a const QImage reference. When the function is set, paintEvent draws whatever it returns and skips fitImage, since that canvas isn't ours to resize. A function fits better than a copied QImage because the owner keeps changing its picture, and every repaint should see the current pixels. Shown() returns the same thing paintEvent draws, which gives tests and callers one place to read from. The test keeps a QImage local, changes one pixel after calling SetSource, and checks that both the grabbed widget and Shown() report the new colour.

For the panels, Align has only Left, Centre and Right, and qtAlign maps them all to vertical centring. ThreedPanel also draws the caption in a rect inset only horizontally. I'll add LeftTop, CentreTop and CentreBottom, mapped to the matching Qt flags. The caption rect will also be inset vertically by one less than the horizontal inset, so top and bottom text clears the bevel. Label::SetAlignment has to handle the new values too. Labels always start at the top, so the top and bottom variants fall into the existing Left and Centre branches.

The panel test renders a flat 100 by 80 panel in bold 12-point Arial. It finds the first row whose pixels aren't the grey 192,192,192 and checks that it falls in a loose band for each of CentreTop, Centre and CentreBottom. Exact positions would break under font differences.